Every test suite that builds schemes by hand repeats the same steps. Each one creates an element with the next id, snaps and rotates it, appends it, and then wires pins together. The copies have started to drift apart. The scheme itself should offer placing an element and joining two pins, so the tests share one tested behaviour.

Today each helper builds its element by hand. It calls ElementFactory with TakeElementId(), sets x and y through Snap, copies the rotation when it is non-negative, and calls AddElement. Joining is also done by hand: NewWire, Attach on both ends, and a push onto wires. The copies already differ. Some snap and rotate, some do neither, and the id is taken before the factory can refuse a kind. I'll move this into Scheme as PlaceNew, with defaults of zero position and rotation -1, and Join.

PlaceNew passes nextElementId to the factory and only advances it on success, so a refused kind consumes no id. It reduces the rotation modulo 4. Join returns the wire it appends. Each helper then becomes a thin call, and the ones that throw keep throwing on a null result. The test should pin down several things: 103,97 snaps to 104,96, rotation 1 is kept, and the ids are 1 and then 2 even with an unknown code placed in between. It should also check that Join appends exactly one wire, that both pins point at it, and that the wire has a routed shape of at least two points.